Solids built on the ellipse family, such as a column, keep their own record of centre, defining point, radii and outline, but the ellipse base can only rebuild that geometry by recomputing it. Reading such a record back must restore exactly what was saved. These solids also need a shared way to find the outline point nearest a click.

Today the only way to set a whole ellipse geometry is SetCircleGeometry. It derives rx_ and ry_ from the distances between the defining point and the centre, and it resets the matrix to a translation to the centre. MakeArcPoints regenerates the outline from angles. A class that stores its own radii and outline would lose them when loading through either path, because both recompute. So I want a plain setter that takes centre, defining point, radii and outline as given and computes nothing. Like MakeArcPoints, it leaves the matrix alone, so callers still need to check that the placement gets restored separately. A class that keeps the defining point relative to the centre also needs to replace that point by itself, without touching the rest.

For hit handling I add a static nearest-point search over a raw array. It is static so it can run on page points produced by the new PlacePointsFrom, which starts from another placement than the figure's own. It uses strict less-than, so the first of equally near points wins. With a count of 0 it returns (0, 0) and leaves the index untouched. Tests should pin down the tie rule, the empty case, and a stored-geometry round trip that keeps the radii unchanged.